The end-of-read report lists refused values by raw database names, e.g. "enregistrement «002» … du champ TEMP". Users don't know these names. Each entry should instead show the screen, page, group and field label the user sees, then the record and the refused value, in a short readable form.

The whole-site read test expects the old refusal sentence: "Sorties, enregistrement «\u00A0002\u00A0» : la valeur «\u00A0#\u00A0» du champ TEMP ne peut pas être transmise à la centrale." That wording names the DBF column TEMP and repeats a long fixed phrase. The field table already maps columns to on-screen labels, and TEMP in SORTIE.DBF probably resolves to the "Modes" group and the "Temporisée" label. So the refusal report should be built from that mapping. The form tests are moving the same way, for example "Secteurs, Nom (SECTEUR 2) : «…»".

In this test I only update the expected string to "Sorties, Modes, Temporisée (002) : «\u00A0#\u00A0»". The record key moves into parentheses after the label, and the value stays in guillemets with non-breaking spaces. The other assertions stay the same: the written blocks and the empty differences list. The refusal text is a presentation change only, and the test should check exactly that.